Snow is treated as an effect that keeps the action's offset in card bytes 6-7. But the image writes the place of Snow's shared image set into bytes 6-9. So an offset on a Snow action reads back from the card as garbage. The grid also offers an offset that cannot survive. Snow's offset should be held at 0, like the other effects that own those bytes.

Today EffectKeepsOffset returns true for any effect whose card form marks bytes 6 and 7 as kept. Snow's form does mark them that way, so it counts as offset-keeping. The header comment says so too, naming Snow with None, the moves, Static and Random. That form entry does not match what the image does: it fills bytes 6-9 of a Snow card with its image set's place. I can't simply mark Snow's bytes differently in kCardForms, because the form probably still has to copy them through. So I'll exclude class 16 in EffectKeepsOffset itself. Then the header comment must move Snow into the group that cannot keep an offset, and say why.

Other things follow from this. CardActionToEffect should zero the offset of a Snow card as it already does for other effects. The blackboards (class 13) hold the same kind of place in bytes 7-10, so for both classes direction, continuous and the low byte of step should read as 0 too. Effects past kEffectCount keep their offset.

Tests should pin down the following:
- The round trip gives -3 only for None, the moves, and kEffectStatic and above; Snow comes back 0.
- Snow and board cards read back as zeros, with the pause left alone.
- The program grid forces Snow's offset to 0 when Snow is chosen and when an offset is typed, and RepairProgramForGrid fixes a stored Snow offset.